When I drag a tile from the panel onto the map and keep going past the map's far edge, the map should scroll under the mouse while the tile keeps following it. Today it doesn't do this reliably, so placing tiles beyond the visible area is awkward.

Today `CLeftView::PassMoveToMap` starts forwarding moves once the pointer is over `mapView_`. From then on `passingToMap_` stays true, and every later move goes to the map wherever it is. Nothing clears that flag on a new press, so it can carry into the next drag. Also, `EditTool::StartDropMove` resets `drag_` to `Drag::None` and calls `RememberPress`. That probably leaves the map unaware that it still owns the drag. I need to check how that ties into `WantsMouse` and edge scrolling.

My plan is to recompute the flag on every move. Over the map, the move always belongs to the map. Outside it, I forward only if we were already passing and `mapView_.WantsMouse()` is true. I also clear the flag in `mousePressEvent`. In `StartDropMove` I will set only `pressPt_`, so the drop keeps its drag state and Escape still restores the old selection.

The test should move a few pixels past the right edge and expect `At(0, 0)` to shift left by 10. It should also check that release still ends with `Drag::None`.

Separately, a short right-click during a rotate should restore the saved transforms, so a small tremble of the mouse turns nothing.